When no usable font can be found on the machine, the game and the replay viewer do not say so clearly. Both should detect this at startup, before anything is played. They should print on standard error which font they need ("DejaVu Sans") and which package provides it ("fonts-dejavu-core"), then exit with code 1. Someone who installs the programs on a bare system can then fix the problem straight away, instead of getting a crash or a window with no text.

The desktop tests already start the programs under an Xvfb server through ChildProcess, and they check things such as idle processor use. Nothing covers a system where fontconfig finds no fonts at all. What the binaries do in that case needs a look, but probably the font lookup fails late or quietly. The fix belongs in the startup path that both TIRREL_BINARY and TIRREL_REPLAY_BINARY share. The font check should run before any game or replay logic starts. On failure it should write the font family and its Debian package name to standard error and return 1.

To reproduce the condition without touching the host, I can point FONTCONFIG_FILE at a small config that has only a cachedir and no dir entries. The cachedir should live under artifact_path, so the real user cache is neither used nor polluted. This is more honest than stubbing the font lookup inside the program, because it tests what a real bare system looks like. Xvfb must still be running, because the programs probably open a display before or alongside loading fonts.

The test should loop over both binaries, with a SCOPED_TRACE so it is clear which one failed. Each child's output goes to its own file named after the binary. The test waits at most patience_ms and asserts that the program actually ends with exit code 1. The captured output must contain "DejaVu Sans" and "fonts-dejavu-core". It must not contain "EXIT", which is the marker that would show play had started. A small contents_of helper, built on istreambuf_iterator, reads the output file, so the file also needs the iterator header.